Opening a password-protected PDF does not work properly today. The viewer can't tell an encrypted file from a broken one, so the user gets a vague failure and is never asked for a password. We want encrypted PDFs to ask for a password, say clearly when the one entered is wrong, and open once it is right. The opened document should also report what protection and permissions it carries.

The PDFium function table in this header lists every symbol we bind through the X(name, return type, params) macro, and a candidate library must resolve all of them. Today it covers loading from memory, closing and counting pages, plus metadata and bookmarks, but nothing about encryption. After a failed FPDF_LoadMemDocument64 we have no named value to compare FPDF_GetLastError against. The open path is moving to a password-aware load that returns a LoadFailure, and it needs to tell NeedsPassword apart from Unusable. So I am adding the PDFium error code for a password problem, kFpdfErrPassword = 4, next to the other constants. The same value covers both a missing password and a wrong one, and the caller works out which by checking whether a password was given. For the document's protection I also bind FPDF_GetSecurityHandlerRevision and FPDF_GetDocPermissions.

Because any unresolved entry rejects the whole library, the new symbols must exist in every PDFium build we ship or discover. Both have long been in the public API, so I accept that risk rather than make them optional. The rasterizer's load still needs to map the error code, and the code behind source.protection() still needs to use the new calls. Tests should pin down that a missing password and a wrong one each give their own error, and that the correct password opens the file.